When a model's profile is large, the skyline work-area estimate computed during setup and renumbering (nwktl) overflows. For example, a 12,000-node star graph kept in its original numbering should give about 2.59 billion words. The value has to come out exactly, both in the setup results and in the printed " nwktl=" line. The later storage check can then correctly report that the skyline does not fit in the real area, instead of working from a wrapped or negative number.

The estimate is built from the profile and the node count. In the star case, with node 1 joined to all other nodes and noren = 1 so the numbering is kept, low(k) is 1 for every node. The profile is then n(n+1)/2 = 72,006,000, and nwktl = 36·(profile − n) + 21·n = 2,592,036,000. That is past the signed 32-bit limit, so any int32 step in the chain wraps. The profile itself still fits in 32 bits, and so does the bandwidth, which equals n. I should only widen the quantities that are multiplied up: the nwktl field in SetupResults, the arithmetic that forms it, and the code that prints it. The profile counters can stay as they are. Casting to 64-bit before the multiplication is the key point, because widening only the destination would still overflow first. Whatever takes nwktl downstream, probably addSetupCounts and the layout or chkstor path, needs checking so that it does not narrow the value again. I also need the control header so the test can set cpar.noren.

The test should build that star graph and run modset. It should check that ierr is 0, that the printed profile is 72,006,000 and the bandwidth is n, and that res.nwktl and the printed nwktl both equal 2,592,036,000. It should then feed the counts through placeAnalysis and chkstor with 180,000,000 real and 45,000,000 integer words, and expect ierr of −1. That shows the large estimate now correctly fails the storage check.